The grid's cell area does not respond to input yet. Clicks, double-clicks, right-clicks, mouse moves, the wheel, keys, typed characters, focus changes and scrolling are not handled. Cell types get no say in these events, and the grid cannot ask a cell type whether its cells are editable. Wire up this input so users can move around and edit, and so cell types can react to it.

Today the cell-type base class takes part in sizing, through OnColumnWidthSet and OnRowHeightSet, plus system-colour and custom messages, and it reports its events to the grid. The cell-area window handles OnSetFocus and OnGetDlgCode and little else. I am adding the mouse, key, wheel, focus, capture, cursor and scroll handlers to the cell-area window, and they need something to forward events to. Before acting on an event, the grid should give the cell under the pointer or the current cell a chance to take it. So the base type needs virtual hooks: click, right-click and double-click with rect and point, key pressed and released, char typed, and pointer move. Each returns an int so a type can say it consumed the event. It also needs void notifications for becoming current, leaving current and the view scrolling, which take a CUGCell pointer. A forward declaration covers that, since only the pointer is used. ShrinkEditRect lets a type trim the edit rectangle, and GetEditable exposes m_editable, which probably still needs checking for a declaration and initialisation.

I keep these as plain do-nothing defaults rather than making them pure virtual. The real cell types have not landed yet, and existing types must keep compiling. Because the defaults return 0, the grid treats every event as not consumed and does its default handling. Tests should check that a click moves the current cell and that keys and wheel scroll. A type that returns non-zero from OnClick or OnKeyPressed should stop the grid's own handling.